The held-replies test aims its reply holds at a nominal wait time, so on a slower or faster machine none of them may land in the wait's last poll. The tests need to know when the simulated device actually received each command, so they can measure the program's real wait on this machine.

The simulated device records every frame it is sent in `commands`, in order, and `Commands()` returns a copy. It does not record when any of them arrived. The test that steps reply holds across the end of the program's wait takes its moment from `DataWaitMs()` minus the reply's line time. How long the program's polls really take depends on the machine, so that estimate can miss the last poll altogether. The test could calibrate itself by timing things on its own side, but the device sees requests as they arrive, so it is the better clock.

I'll keep a parallel `commandTimes` vector. `Answer` appends `Clock::now()` to it under the same `stateLock`, right beside the push to `commands`, so the two vectors always line up by index. `CommandTimes()` copies it out under the lock, the same way `Commands()` does. The header needs the `<chrono>` types, which it probably already includes. The test helper then finds the first and second request for a block and subtracts their times. It should check that the block really was asked for twice and fall back to the nominal wait if not.